On AVX-512 processors, computing the battle state hash is costly in two ways. The library's widest XXH3 path lowers the clock that the next frame's update runs at. It also leaves the vector registers' upper halves set, which slows the SSE code that runs after it. The battle hashes should avoid this cost. Every recorded hash value must stay exactly as it is now.

Right now every block digest calls XXH3_64bits or XXH3_64bits_withSeed directly. That covers HashStream's Put and Flush, the route and globals digests, HashBattleObject and the screen-break cells. On AVX-512 hardware the library picks its 512-bit code, which lowers the clock and leaves the registers' upper halves set. I want one entry point, BlockHash, that every one of these sites calls. In this header I declare an AVX2 build of XXH3, BlockHashAvx2. Beside it I declare ClearUpperHalves, so the SSE walk in BattleStateHashWithout can start clean, and kBlockHashBuiltForAvx2, mirroring the existing AccumulateRunAvx2 and kRunBuiltForAvx2 pair.

I am choosing not to add a separate flag. Instead, g_RunAvx2 takes on the new build flag as well, so one decision covers both AVX2 builds. Before that flag is set, everything falls back to the portable code.

A test has to pin down that BlockHash equals the library's result for every XXH3 path: lengths up to 16, up to 128, up to 240, and the long loop with partial stripes and blocks. It should use unaligned input and several seeds, and also check that seed 0 matches XXH3_64bits.